Screen geometry is scattered across the code as hard-coded numbers: the message box band, the board ring, the click targets, the frame-period arithmetic. I want the board's places worked out once from the screen size and shared. Then the game state carries them, the pieces cannot drift apart, and the code stays readable.

Today GameState holds screenWidth, screenHeight and centreX, and it computes framePeriod as 1.0 / kFramesPerSecond from platform/frame_rate.h. It pulls shared types from draw/shared_types.h. Elsewhere the same geometry is repeated as literals: 320 as the screen middle, the 0,30,640,450 panel band, the ring at 250 with radii 120 and 100, and a fixed list of click targets. Each drawing routine owns its own copy, so a change in one place silently disagrees with the others.

In the state I'll keep the existing fields. I'll add a layout member computed from the 640 by 480 defaults. I'll take the frame period from a named constant in the ui frame-rate header, which now owns frame timing next to the seconds helper used by BOX. The includes move to draw/board.h, draw/layout.h and ui/box.h.

The layout is built at start-up from the default screen size. If screenWidth or screenHeight ever changes, the layout has to be recomputed, and probably nothing does that yet. Tests should check that boardLayout(640, 480) gives centreX 320, matching the old constant. They should also check that the panel matches the old band, and that the frame period is unchanged.